The find dialog, the replace dialog's OK and Search Again each carry their own copy of the same search-from-selection routine. Any fix has to be made three times and the copies can drift apart. All three should behave the same way, from one place.

Today the find dialog's OKButtonClick does several steps in turn. It saves the selection in a TSelectionKeeper. Unless sfRegExp is set, it calls StepIntoSameMatch. It records the history, then calls SearchAndSelect. On an ERegExpError it restores the selection, shows the error and calls Searched(). On a miss it restores the selection and shows "not found". Searchagain1Click and the replace dialog's OK repeat this almost line for line. One real difference is that replace treats the selection as the same match only when it matches the text exactly, so it passes true for case sensitivity. Replace also searches with SearchForReplace, which fills toInsert.

I'll write one shared routine that takes the search as a callback, since the two searches differ in signature and output. A small rule enum, AsSearched or Exactly, covers the case difference. The routine reports whether a match is selected, so replace can stop early. The caller in the find dialog still calls Searched() afterwards on every path, as it does now. Keeping the anchor and caret as locals makes TSelectionKeeper unnecessary. Replace All keeps its own sweep, but its text and history handling can be shared with OK. A test should check that backward replacing, where the new text contains the searched text, moves on before the new text and ends with "not found".